The scheduler code keeps its own private "Object variable or With block variable not set" error (VB error 91) for null form or control pointers. The same check is needed in other backup-side code, so it should be shared, with one consistent error number and message everywhere.

At the moment this file defines a local notSet() helper that builds VbError(91, "Object variable or With block variable not set"). formName and Sch_AddScroll each test their pointer and throw it when the pointer is null. Other modules probably need the same guard and would copy this helper, and the copies could drift in error number or wording. I want one shared helper under backupside, included through ObjectRequired.h. Required(ptr) throws the same error when the pointer is null and otherwise returns it, so formName reduces to a single expression. Sch_AddScroll calls it only for the check and keeps using List afterward.

The behaviour has to stay exactly as it is: the same error number 91 and the same message text, raised at the same points. In Sch_AddScroll, that means inside the try, before WriteTrace runs. I still need to look for any other notSet() callers in this file and any duplicates elsewhere to move over. A test should check that Required on a null pointer throws VbError 91 with that message, and that a non-null pointer comes back unchanged.